Two behaviours of the static-analysis tool need tests. First, a batch in which some rows cannot be analysed should not end silently. The user should get one warning that says how many rows failed out of how many, and why the first one failed. Pages should still be written for every row, and findings for the rows that were analysed.

Second, when a finding code is typed into the keyword box and "And" is ticked, that filter should still apply after the findings search asks for its file. This holds in both the step-count window and the compare window. Only findings of that code should be counted, and the typed code and the "And" tick should still be there afterwards.

I want this test file to pin down two behaviours of the tool, driven through the real windows. For the batch case, I run the step-count window (`Astepcnt1Execute`) on the fixture tree with `mkpavldir` set to 0 and the output folder set to a fresh pages directory. Inside the first `TExecuteDlg` step I delete `b.py` before pressing `Button3`. The rows were counted while the file still existed, so the two modules from `b.py` become rows whose file is gone by the time the tool runs.

For that case the test checks the message the user is left with. The expectation is a single warning with the exact text "2 of 5 rows could not be analysed.\nrow 4: zoridudevo: The record's file cannot be opened.". It names the failed count and the total, then the first failing row and its reason. The meaning of "zoridudevo" is unclear to me, so I take the string as it stands. The third step waits until no `TOKBottomDlg4` is showing and a warning has arrived before it rejects the window. That wait matters: otherwise the test could pass while a modal box is still open, or before the batch has finished.

The test also pins the output folder to six files, meaning a page for every row plus the findings of the rows that were analysed. This ties in with the hidden-run tests elsewhere. There, a run without a readable data file probably writes no page into the working folder, because the output folder is unknown. The batch path is different: it knows its folder, so a page per row is still expected there.

The second test covers the keyword filter when the findings search needs a file. I set `schmode` to 1 and `andsch` to 0 and write a findings CSV with four entries: three are ZD106 and one is ZD104 on `a.c` line 10. I set up an after list from the source tree and a before list from a copy of it, so the same script can run in `TExecuteDlg` and in the compare window `TExecuteDlg2`.

In each window the script does what a user would do. It picks the last kind in `ComboBox1` with the End key, types ZD104 into `ComboBox2`'s line edit, clicks `CheckBox1` near its box, then presses `Button4`. When `TOKBottomDlg` asks for the findings file, the script types the CSV's path into `Edit6` and presses OK. Back in the result window, I add up every column whose header starts with "Warning".

The total must be 1, not 4. Then the filter is really applied and not dropped while the file prompt was up. The keyword box must still read ZD104, the check box must still be ticked, and `g_sys_settings.andsch` must have become 1. I reset `schmode` and `andsch` between the two windows so the second run does not inherit the first run's state. I also need `QCheckBox` included in this test file. The fixes behind these expectations probably touch the batch's end-of-run reporting and the handoff around the findings-file prompt; I still need to look at those.